When the language changes, the advanced settings dialog blanks the texts that the controller shows beside the cache timeout and network timeout sliders. The values vanish until the sliders move again. A language change should retitle the dialog's own texts and leave these value labels as they are.

Right now translateSystemPage sets cacheTimeoutLabel to an empty QString, and translateNetworkPage does the same to networkTimeoutLabel, next to the real tr() calls. Both functions probably run on every languageChange and not only at construction, so whatever the controller last wrote into those labels (something like "48 hours") is wiped. These labels hold runtime values, not design text. Resetting them is wrong after the first build, and nothing sets them back. I could have the controller rewrite them on a language change, but that ties the dialog to the controller. The simpler fix is to stop clearing them at all. A freshly built label is probably empty already, so dropping the setText(QString()) lines loses nothing at startup. The same pattern of blanking a runtime-set label appears elsewhere (FindDialog's labelInfo, AccountPanel's paramBox and its labels), and those are worth the same treatment.

The test should set both labels to known strings, call languageChange, and check that the texts survive. The existing language-change test currently expects every combo to drop back to index 0. I'll need to update it to expect that each combo keeps its chosen item, and check that the column labels still read as before. That depends on combo refilling keeping the current index, which I still need to confirm.